The closing comments on the anonymous namespaces in this target test file put one space before the "//", while the project's formatting style expects two. The file should match that style so formatter checks pass and diffs stay free of spacing noise.

This test file has three anonymous namespaces: one holding the TargetTest fixture with its CVLCMApi member, one holding the NoTarget and KeepTarget hook helpers, and one holding a class with m_bStopping and m_bOpen flags. Each closes with a brace followed by a single space and the "// namespace" comment. That probably differs from what the project's formatter produces for trailing comments, which is two spaces before the comment, so a formatting pass would keep rewriting these lines.

The fix is whitespace only. I put two spaces before each closing namespace comment and change nothing else. The comment text, the namespace layout and the test bodies stay as they are, and behaviour does not change at all. There is nothing new to test. Running the formatter afterwards should leave the file untouched. Other files may carry the same spacing, and they still need a look.